The main window can open the help file only from the Help menu, through its contents and index entries. The dialogs the window runs, such as the colour and font dialogs and the box model editor, have no route to context help or popup help. They need to show a help topic by context number and a popup at a given position. When no help file exists, they must do nothing, as the menu entries already do.

Right now the window tests `services_.help && services_.help->available()` at each place that touches help: `FormCreate`, `FormDestroy`, `mnuHelpViewClick` and `mnuHelpKeyClick`. The service can be null, and its file can be missing. The only calls are initialize, showContents, showIndex and shutdown. Nothing lets a dialog request a topic or a popup. Adding that call by call inside every dialog would repeat the null and availability guard yet again.

I want one object that owns the help routines the dialogs call. I'll build it from `services_.help.get()`, which may be null, and `font().family()`. I am passing the family because the popup text should use the window's font. The four existing checks become `helpDesk_->available()`. The window forwards `CallHTMLHelpContext` and `CallHTMLHelpP` to it. The value area's host gets a `helpDesk()` accessor, so editors that run dialogs can reach it. I construct it first in the constructor, before actions, layout and value handlers are connected, because those may ask for it. The box edit command needs the finished window, so I create it after `connectValueHandlers` and before `FormCreate`. The header needs matching members and the new dialog handlers.

The edge cases matter here. With no help file, context and popup calls must make no service call, and `CallHTMLHelpP` must return false. With a file, a position packs x into the low 16 bits and y into the high 16 bits, and both halves are signed. An unknown command returns false and leaves `callHelp` untouched. The start-up test should pin the call sequence: initialize, contents, index, "topic 50", then a popup at 48,-10 in the window font, then shutdown. It should also check that the run without a file makes no calls.